The main window class holds far too much start-up state of its own. It stores the command-line and INI parameters, charset, user, company, image path, session id, the QKS user and settings objects, the archive database, the external-call descriptor and the search configuration, and it exposes each of these through its public interface. It also re-exports browser accessors such as the photo count, worker and loading flag. This makes the window hard to read and hard to test. Everything the start-up reads and opens should live together in one owner, and the window should only reach it from there, with behaviour unchanged.

Right now TFormMain keeps the external-call and search state in its own members. In the external-call part, ImpostaModalita reads FZolViewerCall for the filter, the window title's item code and IdFotoScelta, where -1 means view-only. ButtonRitornaClick writes the choice using FZolViewerCall->Id. ActionSearchExecute checks FDatiRicerca, shows FErroreRicerca under "Ricerca non configurata", and feeds the search form through the window's own Worker() forwarder. FormCreate parses the parameters inline, and FormDestroy deletes the QKS objects by hand. The cause of the bloat is that start-up state and window behaviour share one class.

I am moving all of that into a TAvvioViewer that FormCreate builds from the arguments and owns through a unique_ptr FAvvio, with Avvio() exposed for callers. In this file each former member read becomes an accessor call on FAvvio: ZolViewerCall(), DatiRicerca() and ErroreRicerca(). The header could have kept thin forwarders such as ZolViewerCall() on the window, but that is exactly the surface I am trying to shrink. I am also dropping the browser forwarders (Worker(), ContaFoto(), CaricamentoInCorso(), PageBuffer()), so the search form gets its archive from FBrowser->Worker() directly.

Some edge cases need care. ImpostaModalita must still tolerate a missing external call, since ZolViewerCall() may return null and the condition still tests it. FAvvio must exist before any of these handlers run. It is created early in FormCreate and reset only in FormDestroy, so the order looks right, but I should check that nothing touches Avvio() after the reset. In FormClose, the abandon path on the archive now goes through FAvvio->Archivio(). The settings save reads the database name from the QKSTabX that FAvvio->QKSTabX() returns, and the charset from FAvvio->Charset(). I will also probably need to add AvvioViewer.h to this file and to the lifecycle file.

Other code has to follow. The tests that used form->ContaFoto(), Worker(), CaricamentoInCorso() and PageBuffer() switch to the Browser() equivalents. Any other caller of the removed accessors, such as the session or startup code and TestoInformazioni, probably needs a look. Tests should pin down a few things: the external-call title and the view-only button visibility still follow the call data, and the search warning still includes the configuration error text. The archive-silence tests should still see the same counts through Browser().